Several format test files each keep their own private copies of the little-endian byte writers, Put16 and Put32, that they use to build file images. The DDS and BMP tests have separate versions, and the copies differ in how they are written. I want one shared definition beside the other common test helpers, so new format tests can use it without copying it again. The video frame conversion test also has a helper with a very generic name, and that name should not clash with or be confused with anything in the shared helpers.

Today the DDS test defines Put32 in its anonymous namespace as a loop that pushes four bytes, low byte first. The BMP test defines Put16, and a Put32 built from two Put16 calls. Both produce little-endian output, so they behave the same, but they are separate copies. I will move Put16 and Put32, as inline functions using the Put16-based form, into the shared test header next to WriteBytes and WritePam, and delete the local copies. The DDS test then takes Put32 from the header. Because the byte order is identical, the file images these tests build do not change.

The video frame conversion test has a helper called Frame(layout, u, v). It returns the eight kLuma bytes followed by that layout's chroma bytes, and both tests there call it. "Frame" says little about what comes back, and a bare name like that is easy to clash with once more shared helpers are in scope. I will rename it to FrameBytes, because it returns a raw byte image and not a frame object. I will update the three call sites: the grey frame, the red frame and the split-test frame. The arguments and the bytes stay the same.

Other test files may still have their own Put16 or Put32. Any that include the shared header would now see two definitions, so I need to search for them and remove them as well. No new assertions are needed. The existing expectations should pass unchanged: the grey pixels equal to their luma, the 0xFFBC000A red pixel, and the split luma plane equal to kLuma. The DDS and BMP tests should also decode exactly as before, which confirms the shared writers match the removed copies.